Several command-line test files each carry their own copy of the same scaffolding: a scratch folder, substituting "$D" with that folder in a command line, splitting the line into words, and running the CLI in-process while keeping stdout and stderr. The copies have drifted apart in small ways. I want one shared fixture that these tests use, so they all behave the same and new tests can start from it.

Right now this header only offers runCli, which runs cli::run in-process and returns the exit code with both output streams. Each fixture builds the rest itself. The Cli fixture has at(), words(), runWith() and run(), plus its own TempDir and printed/errors strings. LayoutOptions rewrites the same steps inline, but it does not turn '' into an empty word. Both substitution loops search again from the start of the text after each replacement, so a scratch path that itself contained "$D" would never finish. I'll put a free withDir() and wordsOf() here, with the search resuming just past the inserted folder. On top of them goes a CliInFolder fixture holding the TempDir, the printed and errors strings, at(), runWith(), and a run(line) that now forwards the stop flag.

I'm keeping the helpers free functions rather than fixture-only methods so TEST bodies without a fixture can use them too. Those bodies already call runCli directly. This header then needs gtest and the test_files support header for TempDir. The fixtures lose their copies and derive from CliInFolder, keeping only their SetUp and local helpers. Cli's runBuilt, which runs the built program, probably moves to wherever the built-program tests go, since it no longer fits here. The existing suites passing unchanged is the main check. Worth adding a check that '' yields an empty argument, and that every "$D" in a line is replaced, including when two appear in one word.